Before pressing Play on the Complex page there is no way to see what the launcher will write and start. Users want a button next to Play that shows that script first, so they can check a rotation without launching the game.

The ComplexPage constructor builds the bots and maps groups, then a bottom row that holds only a stretch, Play and Back. The header exposes those buttons as public members, and the main window connects them. The script preview itself, plus the handler that builds the lines for local play, belongs in the main window. That way the page's Script button can share one handler with the Simple page's new setup Script button, just as both Play buttons already share playRotation. The page only needs to create the button and expose it.

I add a scriptButton with the label "Script..." and the object name "scriptButton", so tests and styles can find it. I make it a public member and place it after the stretch, left of Play. Unlike Play, it is not bold. A test should find the button by name, check that it sits beside Play, and check that clicking it opens a preview without starting the game.